The scripted mail server that the SMTP sender tests use is a private class inside the sender's test file. Right now I'm adding tests for the Alarm dialog and for the alarm mails that its queue sends. Those tests need the same thing: a loopback mail server that sends a fixed greeting, answers each command line in order, and goes silent after that. I don't want a second copy of that server in the new tests. It should be available to any test in the suite, and the existing sender tests should keep behaving exactly as they do now.

The sender test file currently defines ScriptedServer inside its anonymous namespace. The constructor opens a listening socket on Loopback(1) and lets the kernel pick the port. It reads the port back with getsockname and records "address:port". Then it starts a thread that polls for a connection in 50 ms slices. Once a client connects, the thread writes the greeting if one was given, then buffers whatever it receives. For every CRLF-terminated line it sends the next scripted answer, and once the answers run out it stops replying. The destructor sets an atomic done flag, joins the thread and closes the listener. The refusal, silent and hung cases in ARefusalOrASilentServerIsAFailureWithinItsTime all depend on this behaviour.

The problem is that I now need the same fixture somewhere else. The new Alarm dialog tests press TEST against scripted servers to check the verdict strings that TestMailVerdict produces: success, unreachable, not connected, and "Mail was not accepted: " followed by the reply. A class in an anonymous namespace in one .cc file can't be used from another translation unit. Copying it would give two polling loops that could slowly drift apart.

I'm moving it into a header under the existing support directory, next to loopback_block.h and child_process.h, and putting it in namespace tarnex::testing, where Loopback already lives. The new name is ScriptedSmtpServer, because once the class is shared, "ScriptedServer" doesn't say what it speaks. Since the header is in tarnex::testing, the Loopback calls lose their testing:: qualifier. I considered making it a compiled support library with a .cc file, but the class is small, used only by tests, and everything it has is inline anyway. A header-only version means no build changes beyond the include path the support headers already use. For now I'm also keeping the body exactly as it is. Refactoring while moving would make it hard to tell whether a test difference comes from the move or from a behaviour change.

The header needs its own includes, because it can no longer lean on whatever the sender test file happened to pull in: arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, unistd.h, atomic, string, thread, vector, and loopback_block.h for Loopback. After the move, some of those includes in the sender test may be unused. I need to check whether anything else in that file still uses sockets or threads directly before I prune any of them.

The edge cases are the same ones the class already handles, and I want to keep them intact. An empty greeting with no answers has to stay fully silent, because that is how the silent and hung cases hit the sender's time-out. The destructor must still be able to stop a thread that is waiting on a client that never connects, which the done check inside the accept poll loop takes care of. The multi-line greeting "220-mail.example.org\r\n220 ready\r\n" is sent as a single write, and the sender test relies on the client reading it as one reply. The header also guards with #pragma once so that a test including it through two paths doesn't break.

In the sender test itself, the only changes are the new include and three constructions that become testing::ScriptedSmtpServer. The expectations stay untouched, including the "550 No such user" reply and the five-second bound, so those tests are what pins the move down: they should pass unchanged. The new dialog tests then cover the shared fixture from a second file, though they include it after several other headers, so that does not prove the header compiles on its own.